The editor's main window opens with empty Script, Objects and Mass-change tabs. Nothing is placed in those sheets, and none of the window's page calls are connected. The user cannot see or edit a mob's script, browse its objects and parameters, or set mass-change options, even though each of those pages already exists as a working widget. The shell should install all three pages when it starts. Opening, closing and saving a mob should then drive them: the script is loaded and saved back with its code-page checks, the objects tree is filled, and mass-change options sync with the page.

InstallPages currently only holds a comment and casts the window to void, so every TMainF::TPageHooks member stays empty. The shell tolerates this: ScriptToMob returns true when its hook is missing, and FillObjectsTree and UpdateEditMenu are guarded. As a result the editor runs but does nothing useful. The hook struct was also shaped around a text-in, text-out exchange (ScriptEditorText and SetScriptEditorText). The shell converted to and from code page 1251 and wrote its own error log. TScriptPage already has MobToScript, ClearScript and a ScriptToMob that reports the bad character's line and column and moves the caret, so the shell duplicated that work badly.

I'm changing the hooks to match the page's own calls: MobToScript, ClearScript, and a bool ScriptToMob. TMainF then stops converting and simply wraps a load hook in LoadScriptEditor, so that the m_settingScriptText flag keeps the load from marking the document modified. The Unicode SetScriptText and ScriptText on TScriptPage lose their only caller, so they go. In InstallPages I create each page with the window, add it to its sheet's layout, and fill the Edit menu from the script page. I call InitGL on the objects page and bind every hook through lambdas. UpdateEditMenu captures the window by reference, which should hold because the pages live inside it. It checks whether LastEditor() is the script editor.

The test window helper has to switch to the new hooks. It sets the text from TheMob.ScriptText on MobToScript and clears it on ClearScript. Its ScriptToMob returns false and logs when the text won't fit in 1251. Tests should pin down three things: open and close don't mark the document modified, a save with a character 1251 cannot hold is refused, and the objects tree is refilled on open and close.